Saving or exporting an image is meant to leave the image's path text as it was. Now that CImageFile can have its path set directly, that should always happen. The compile-time detection and the rename-aside fallback are no longer needed and only add complexity. The export test should check the path on every build.

Right now SaveImageFile is a template that branches on kImagePathSettable. When the image's path can be set, it saves through WriteViaTemporary and then restores the former path through SetImagePathText. Otherwise it renames any existing file to a backup, saves under the final name, and on failure deletes the partial file and renames the backup back. SaveImageSeries also goes through SetImagePathText. In the export test, the check that the path stays `former` is wrapped in `if constexpr`, so it only runs on builds where that trait holds. Now that CImageFile exposes SetPath, the trait and the fallback branch are dead weight.

I'll make SaveImageFile a plain function on CImageFile that always saves through the temporary and calls image.SetPath(former), whether the save succeeds or not. SaveImageSeries will call SetPath directly. The image_path_text.h includes go away in the document, the export code and this test. Other users of that header still need a look before I delete it. The test should assert unconditionally that GetPath() equals the former path after WriteImageAndCompanions, in addition to the existing pixel check.